The scripted and terminal dialog backends each keep their own copy of the posted-event queue. Each copy holds posted close and activate requests, drops those aimed at windows that are no longer open, and delivers the rest first. The logic is duplicated, so the two backends can drift apart. Both should share one implementation with unchanged behaviour, and the terminal backend's ordering should be covered by a test.

Right now ScriptedBackend and TerminalBackend each declare a private Posted struct holding a window pointer, a close flag and an element. Each keeps a std::deque of these. dispatchNextEvent pops the front entry, checks isOpen, and calls closeRequest or the window's press/activate. Only if the queue was empty does it fall through to the script or the operator. The two copies differ only in the window type and the activate call (press versus activate). So I'll factor them into a PostedEvents template over the window type, in a new header platform/ui/posted_events.h. It needs close and activate methods, plus a dispatchOne that takes the open-window list and two callbacks and returns whether it consumed an event. The caller then returns early exactly as before.

A stale entry for a closed window must still count as consumed, even though nothing is delivered, matching today's bare return. Otherwise the call would fall through and ask the operator. With this, TerminalBackend::isOpen goes away. ScriptedBackend still declares its isOpen, and that probably needs a look for other callers. A test should post a close on a window that is then destroyed, followed by an activate and a close on a live window. It should check that three dispatches yield only "activate" then "close", and that the next dispatch reads the operator's line.